The chart computation still copies each birth and its results into the session's shared chart state, and reports, the natal data page and the sweep's finiteness check lean on that copy. The computed charts should be the only record of a computation. The shared state should no longer be filled as a side effect, and pages, the dump and the checks should take what they need from the two charts. This removes a second, easily stale copy of every table.

The midpoint page tests have two cases. One compares each report's page with the verified page for both sample charts. The other first spoils many fields in `session_.chart`: the chart name, date text, dates, times, zones, the north/south copies, `PointLon`, `NatalLon`, `DiurnalLon`, the node values, `MidpointLon`, `MidpointFactor` and all three retrograde flag strings. It then expects the same verified page. That second case guards against a page quietly reading the shared state instead of the charts, which only matters while the computation keeps writing that state.

I am dropping that writing. The birth transfers into the natal and diurnal input fields go away. The finiteness check walks the natal and second `Chart` directly. The natal data dump builds its own state from the two charts, with natal tables, second-chart tables, working set and midpoints filled from them. After that, the spoiling test pokes at fields that nothing in a computation fills. It is also tied to a long list of state fields that will probably be trimmed or removed next. Rewriting it to spoil something else has no clear target, because the charts are now the only input. So I delete it rather than keep a check that passes trivially.

The remaining parameterized test still pins each midpoint report's page byte for byte against the verified file, for both sample charts and every report in `kReports`. That is the guarantee that matters. Other tests that set or read `session_.chart` still need a look, as do reports that may read transferred input fields such as the age or last-birthday year.